The system-information record's header declares its own reader, which pulls a filesystem-rooted platform read into what should be a plain data type. Every platform backend has to define a member of it. Reading the host should come from the platform layer in one place, with the battery registry and low-power mode, so the record stays portable.

Today MacSystemInfo carries a static read(root = "/") that takes a std::filesystem::path, so the header includes filesystem. The Linux backend defines that member, and the header's comment promises that it never fails and that a missing source gives its default. The record is otherwise pure data plus variantName and equality. A member that reaches into sysfs ties the type to whichever backend links it. Callers in the CLI and the Qt model already gather other host reads, such as low-power mode, host words and the battery registry, from scattered platform headers. I want one platform header to own all host reads. So system info becomes a free function, readMacSystemInfo(root), declared there, next to readBatteryRegistry.

The struct loses read and the filesystem include, and gains a doc line pointing at where it is read. The Linux definition changes its name, not its body. The CLI host command, AppModel's constructor and the tests switch to the free function. The recorded-systems test and the this-machine test still pin down the same values, including the default root.